On a screen smaller than the window as the form draws it, the main window runs past the edges of the desktop's usable area. The control panel's right side can then not be reached, and the splash card may also be larger than the screen. The main window should open within the screen's available area and stay there when it moves to another screen or that screen changes. Where it is narrower than the drawn panel, the panel should scroll across so every control stays reachable. The splash should be no larger than the screen.

Today the main window takes its size from the form once setupUi runs and never checks that size against the screen. On a small screen, such as the offscreen platform's single screen that the start-up test runs on, the frame spills past the available geometry. The panel (frame_2) sits straight in its layout, so any part beyond the edge simply cannot be reached. I keep the form's size in formSize right after setupUi, so there is a fixed reference that does not depend on whatever the window has shrunk to.

Shrinking the window alone would crush the panel below its drawn size. So where the window is narrower than the form, I swap the panel into a PanelScroller. That is a frameless QScrollArea that scrolls across, keeps the drawn size as the panel's minimum, and reports a height that includes the horizontal bar only while the bar shows. When the window is wide enough again, giveBack restores the panel's minimum size and fill. The fitting has to consider the frame as well as the client area. The frame is often unknown until the window shows, so windowFrame returns an optional, and showEvent, moveEvent and resizeEvent give the fit another chance. I cap the re-asks with frameQuestions so they cannot loop. I track the window's QWindow and its QScreen through QPointer, so a screen change or removal triggers a refit instead of leaving a dangling pointer.

The tests need a desktop where the window fits. Through the probe's friend access, desktopStandIn lets them swap in a large area, while tst_startup stays on the small screen. That test should confirm three things: the frame lies inside the available geometry, the splash fits the screen, and the scroll bar's maximum equals the panel's width minus the viewport's width.